When I copy or save a chart from the Strategy tab, the text header gives only the chart's name, not which game it is for, and Save chart... opens with an empty file name. The header should name the game (9/6 Jacks or Better). The dialog should propose a sensible file name, so saved charts are self-describing and easy to file.

Today chartText writes only "# <name>" above the lines. In the StrategyTab constructor, the save button passes an empty QString as the suggested name to chooseFileToSave. A chart copied to the clipboard or saved to disk therefore gives no clue that it is for 9/6 Jacks or Better, and the user has to make up a file name. I'll put the game into the header comment. I'll also add a proposedFileName method and pass its result to the dialog. A chart the player loaded keeps its own file name, which I spot by a ".chart" ending or any dot in the shown name. A built-in chart is named the way the bundled charts are: "jacks-or-better-9-6." plus the first word of its name in lower case plus ".chart". With no chart shown, the method returns an empty string.

I'd rather name the method than build the string inline in the lambda, because the test can then check it directly. The window test for the strategy tab must now expect the new header, "# Basic strategy, 9/6 Jacks or Better". It should also pin the proposal for Basic strategy as "jacks-or-better-9-6.basic.chart". The file-dialog test probably also needs to confirm that the default suffix is "chart", so a name typed without an ending still gets ".chart".